The burn path wastes time when the disc is fast. For every block the writer copies up to 64 KiB out of the cache's queue into its own buffer and zeroes whatever the block leaves unused. When the queue is empty it sleeps a fixed millisecond and then asks again. The cache thread also allocates a fresh block each time it queues one. At high write speeds this overhead, plus the polling delay, can let the drive's buffer run low. I want the writer to use queued data without copying, and to wake as soon as the cache has something new, has stopped, or has failed.

Today TCacheThread fills an accumulation buffer, FAccum, which is one kCacheBlockCapacity vector. QueueBlock copies its bytes into a newly allocated Block and pushes that onto FQueue under the burner's DeviceLock. On the other side, WriteBlocks calls GetBlock, which copies the block again into the writer's own vector. The writer then fills the whole tail of that vector with zeros, up to 65536 bytes, whatever the real write length is. If GetBlock returns -1, the writer sleeps for 1 ms and tries again. So each block is copied twice and allocated once, and a writer that is ahead of the cache always loses up to a millisecond per empty poll.

My plan is to hand the block itself across. I'll make the block type public as TCacheBlock, with Data and Count, and add TakeBlock, which moves the front unique_ptr out to the caller. The caller returns it through RecycleBlock, which puts it in a small pool guarded by its own FPoolLock. NewBlock takes from that pool before it allocates. I won't zero new blocks. Bytes past Count are declared undefined, so the writer must pad them itself. For that, the writer will memset only from n up to the actual write length: the rounded sector length for CD, and the full capacity for DVD. The producer will fill FCurrent, a Block, directly, and QueueCurrent will move it onto the queue and start a new one, which removes the copy on the cache side too. Blocks only cycle between the two threads, so a pool cap of 16 is plenty. A null pointer passed to RecycleBlock is simply ignored.

For waking, I'll use a counter under FChangeLock together with a condition variable, and not notify on DeviceLock. DeviceLock is a recursive mutex shared with the whole burner, so a condition variable can't sit on it cleanly. Announce bumps FChangeCount and calls notify_all. It has to run on every queued block, on completion of the data, in SetErrorText, and in Stop. The destructor should call Stop instead of only setting FStop, so any waiter is released.

The ordering in the writer matters. It reads ChangeCount before it takes DeviceLock and calls TakeBlock. Then WaitForChange(seen, ...) returns at once if a block arrived between the empty take and the wait, and no wakeup is lost. The wait predicate compares against seen, which also covers spurious wakeups. I'll keep the 1 ms timeout as a backstop, in case some state change goes without an announce.

Each take recycles the previous block first. A skipped block therefore goes back too, and so does the last one, on the next take. I need to check the remaining paths that leave WriteBlocks: the local unique_ptr frees the block there, which is fine, just not reused. Alongside this, the priority steps for the refill thread become small. A deep nice value starves the refill once the writer makes room, and the thread sleeps anyway while the queue is full.

Tests should pin down several things. TakeBlock must return the same bytes and counts, in the same order, as GetBlock did, and keep its -1 and 0 meanings. The block pointer must be set only for a positive count. A recycled block full of garbage must still produce zeros after n in the written data. WaitForChange must return well before its timeout when a block is queued, when Stop is called, or when an error text is set. It must also return immediately if the count has already moved past seen.